Warnings and notes from a run are plain strings today. Each caller prefixes "warning: " or "note: " by hand, and nothing records what a message is about or which basin it concerns. I want every warning and note to carry its cause and its basin, so front ends other than the command line can sort, filter or show them, while the printed text stays the same.

Right now `stepNotes` returns a vector of strings. Each string says that a basin's unit hydrograph was built at the run's step instead of the file's `uhTimeStep`. The command-line code adds "note: " in front of each one by hand. The basin checker and `runWarnings` work the same way, and their callers add "warning: ". So whether a message is a note or a warning lives only at the call site, and the basin name is buried inside the text. I am moving all of these producers to a shared `Warnings` collection of `Warning` records, each with a cause, the basin name and the same text, except that one `runWarnings` cause now says "lengthen the duration" instead of "lengthen --duration". The printing side can then decide between "note" and "warning" from the cause through `isNote`, and one `printWarnings` helper can replace the scattered loops.

For `stepNotes` the cause is `UnitHydrographStep`, and `isNote` has to class it as a note so the printed line still starts with "note: ". The message text should stay exactly what it is now. A test should check the cause, the basin name and the unchanged text for a basin whose given `uhTimeStep` differs from the run step. It should also check that no entry comes back when the steps match or when `uhTimeStep` was not given.